Dragging a position bar in the preview is sluggish on files with sparse keyframes. Each move waits for an exact seek, which decodes from the previous keyframe up to the frame under the hand, so the picture lags behind the drag and playback reports positions that fight the knob. While the bar is held, the preview should pause and quickly show a nearby keyframe at or before the place, and never a frame after it. On release it should land on the exact frame and play on from there. This must also hold for ranges that start between keyframes.

Today the only way to put a picture on the surface for a given second is showFrameAt, which does an exact seek. For a GOP of 25 with B-frames that means decoding up to a second of frames each time, and during a drag the calls pile up. The engine also keeps playing and reporting positions, so the bar jumps back under the hand. The cost comes from always decoding to the exact frame when the user only needs something close while moving.

I'm adding a scrub entry point to the engine API. scrubTo(second) pauses and shows the keyframe at or before the place without decoding on. A later call replaces one still in flight, so only the last move's picture matters. showNearFrameAt is the same call but waits, with a timeout, so tests and synchronous callers can use it. I'm adding a new call rather than a flag on showFrameAt because the exact path stays what the release uses, through startPlay, findTimePlay or showFrameAt. Keeping them separate keeps the contract simple: near while dragging, exact on release. Snapping to "nearest keyframe either side" is tempting, but a picture from after the place would look like the future, so I'm requiring at-or-before.

There are three edge cases. First, a multi-file range whose start lies between keyframes: the keyframe before the place may sit outside the range, at second 0 of the file when the range starts at 1. Then the picture should stand for the range's first moment, at position 0 in range time, and it must not come out idle or empty. Second, after a drag leaves a decoded picture parked somewhere, startPlay(0) must mean the start, not "carry on from the shown frame". Third, a scrub must not emit position reports, because the engine reports only while playing.

The test for the engine pins down several things. The near picture's position is at most at + 0.001 and more than at - 1.001, so within a GOP. The state is Paused. The near picture is the genuine frame of its own time: an exact showFrameAt at that position yields identical RGBA. The release at the place lands within a millisecond. A burst of scrubTo calls ends on a picture between 1.9 and 2.5, with an empty log, and findTimePlay then resumes Playing. A second test covers the range starting between keyframes with gop 100.

The UI also has to change. The clip form, the edit form and the main window's bars should call scrubTo on slider moves while pressed, and then seek exactly and play on release. Their bar values count from the segment start, so the second passed has to be offset accordingly. I'll add UI tests that drag each bar, expect Paused with a picture near the place (10 s for a place of 13 with 5-second keyframes), and expect Playing from the exact place after release. The preview surface header is needed in the clip-form test to read the current frame.

I still need to check how the engine thread cancels a pending near seek when a newer one arrives. That cancellation is probably where replacement happens, and the decoder flush there must not leave stale frames on the surface.